The archive builder's 2 GiB limit is spelled out separately in many places. Some write it as the int32 maximum, one as that plus one compared with >=, one as INT32_MAX cast to uint32, and several files define their own copies. The ASCII case-folding helper used for name comparison is also duplicated. I want one shared definition of the largest value a signed 32-bit format field can hold, used by every size, total and offset check, and one shared name-folding routine, so the limits and name matching cannot drift apart.

In this file, CheckedTotal and BuildArchive compare entry sizes, the running total and precompressed stored sizes against a local kMaxField, which is the int32 maximum cast to uint64_t. The planner uses a kSizeLimit one above that with >=, the LHA importer has its own uint32 constant, the launcher code casts inline, and the input reader uses INT32_MAX. These all come out to the same bound but are written differently. The name folding is also copied in two places. I'll put a single kMaxFieldValue of 0x7FFFFFFF in the shared builder header, next to BuilderError, since every one of these files already throws that and includes it. I'll use it with > everywhere. I'm choosing one header constant over keeping a numeric_limits expression in each file because the point is a single definition. With the constant in place, the <limits> includes can go.

The edge case that matters is the exact boundary. A size of 0x7FFFFFFF has to pass and 0x80000000 has to fail, both for one entry and for the total. This also covers the planner, whose >= limit+1 check becomes > kMaxFieldValue. Signed values such as total in the LHA importer and the stream position need a uint64_t cast before the comparison. Folded becomes a public FoldedName, which needs a declaration in a shared header. Tests should cover both sides of the boundary in CheckedTotal and the precompressed path, and check that names differing only in ASCII case still collide.